A design device that listens to a physical device registers for that device's Dante updates only when the device has a Dante card at that moment. If the card is dropped later, unmapping or destroying the design device leaves it registered on the Dante listener lists. When the card comes back and reports, for example that its Dante identity changed, the physical device calls a listener that has already been freed. Unmapping or destroying a design device should always take it off every list, whatever card the physical device has by then.

In XBaseDevice::xstopListeningTo I always remove the online-status listener, but I remove the Dante-updated and Dante-detail-updated listeners only when XisDanteCapable (&device) is true. That check runs at stop time, not at the time xlistenTo registered. So if the physical device had a Dante aux proxy when listening began and lost it afterwards, the Dante removals are skipped. The design device stays on both lists, and the next Dante report from a restored card reaches a dangling pointer.

The fix is to remove both Dante listeners unconditionally. Removing a listener that was never added should be harmless, though I still need to confirm that XremoveDanteUpdatedListener and XremoveDanteDetailUpdatedListener tolerate an absent entry. Another option is to record at listen time whether the Dante listeners went on and consult that flag at stop time. That adds state that can drift out of step. An unconditional removal is simpler and correct whatever card the device has now, so I prefer it. A short comment should say why the check is gone, so nobody restores it.

The test should cover both exit paths. In one, the device is unmapped through XunMapPhysicalDevice. In the other, it is destroyed through a unique_ptr reset. In each case the card is attached first, and the test checks that dante() counts two listeners. Then the card is detached, and afterwards status() and dante() must both read zero. Last, the card is reattached and a Dante identity-changed action is fired, to prove that no freed listener is called. That final step mainly matters under a sanitizer.